When the disk refuses to save an absence during the draw, for example because it is full, the operator currently sees the raw engine error as the first thing in the box, with the plain-language advice tacked on at the end. In the middle of a live evening the operator needs to read first what happened and what to do. That means saying that no absentee was marked and the winners list is unchanged, with the technical text after it. Nothing may change in the database: the winners, the absences and the draw record must stay as they were.

Today MarkAbsent goes through runRecorded. That function runs the batch inside a try and, on an ESQLiteException, shows e.message() through ShowPlainMessage and returns false. The exception message is built with the engine's technical text first and the disk advice appended after "\r\r". So a full disk during marking absent opens with SQL and error codes, and nothing says that no absentee was marked. The transaction itself is fine. TStatementBatch commits only at the end, so a failure leaves the winners, tb_Absent and the record untouched.

I want MarkAbsent to handle its own error message and keep the transaction logic shared. So I split runRecorded. Its body becomes storeRecorded, which lets exceptions propagate, and runRecorded becomes a thin wrapper that keeps the old message behaviour for everyone else. MarkAbsent calls storeRecorded directly and catches ESQLiteException itself. I could instead give runRecorded a message-formatting parameter, but only this one caller needs it, and a separate function keeps every other call site unchanged. The exception now carries advice() and technical() separately. When advice is present, I show the advice, then "没有标记任何缺席者，中奖名单保持原样。", then the technical text. When advice is empty, I show that sentence followed by e.message(). This box uses ShowError rather than ShowPlainMessage.

There are edge cases. The advice now also fires when a trigger raises "database or disk is full", because fail() compares the message against sqlite3_errstr(SQLITE_FULL). That is what makes a test possible without a real full disk. technical() falls back to message() when there is no advice, so the two branches stay consistent. The describe lambda writes its own events through AppendDrawEvent and returns nullopt, and that has to keep working under storeRecorded.

The test creates a trigger that aborts inserts into tb_Absent with the full-disk text, then marks a winner absent. The shown error must start with "磁盘已满，这次的修改没有保存。", contain "没有标记任何缺席者" and contain the engine text. The winners and the draw record hashes must also be unchanged afterwards.